The money arithmetic depends on the compiler's `__int128`, which some toolchains (MSVC, for a Windows build) do not provide. That blocks building the emulator there. Share-out, percentages, item values and tax amounts must still compute the same results without overflow, including when weight totals exceed 64 bits.

Right now shareOut sums positive weights into an `__int128` total. It forms each product `amount * weights[i]` in `__int128`, divides it by the total for the share and keeps the remainder in a `rest` vector, all in 128 bits. The same pattern shows up in percentOf, itemValue, the PIS/COFINS helper and the venda-bruta sum in validation. I could scale everything down to 64 bits or use long double, but both lose exactness. Instead I want a small portable wide integer type, Wide, in model. It needs a `product` helper for two 64-bit operands, `+=` and `+` with plain integers, comparisons, `/` and `%` by another Wide or an integer, and conversion back to Cents. Each call site then swaps `__int128` for Wide with the same semantics.

For tests, the existing 128-bit product case should still pass. I'll add share-out cases where the weight total itself passes 64 bits. One is amount 3 over weights INT64_MAX, INT64_MAX, 2. The other is INT64_MAX over two INT64_MAX weights, which should split into 2^62 and 2^62−1 and exercise the remainder ordering.